Automatic barcode numbering for copies runs past the operator's range. When the last number of the range is reached, the operator sees "当前设置的条码号已用完，请重新设置！" once, but the next copy still gets the number after the end, and later ones keep going silently. Descending ranges and a current number outside the range (for example after the range is set anew at another desk) are not bounded at all. A barcode must never fall outside the range from start to end: the last number comes with the used-up message, after that no number is issued and the counter stays.

GetTmh today only knows the range's end. The existing test pins the current behaviour: from 0000099 with end 0000100 and step 1 it issues 0000100 with the used-up message and moves barcodeCur there, and a second call issues 0000101 with no notice at all. So the end is treated as a one-time warning, not a limit. Because the session carries no start of the range, a descending step has nothing to stop at except the existing stepping-down-from-one case, and a current number that lies far outside the range, which happens when another desk sets a new roll, is just stepped on from.

I'll give CatalogueSession the range's start (from [user].tmh1) alongside barcodeEnd, and make GetTmh judge the next number, current plus step, against start and end. If it lies inside, it is issued; if it is the last number in the step's direction (end going up, start going down) it comes with the used-up message; if it falls outside, nothing is issued, the message is returned and barcodeCur is left alone. Judging the next number rather than the current one matters: one before the start must still yield the start without a message, while far before the start, at the end, or past the end yield nothing. With no range stored, numbering stays unbounded. Since an empty result now also carries the message, callers that number several copies at once probably need to tell it only once, and the session loading and the save's counter handling have to fill and respect the start too.

The test becomes a table: ascending one before the start, inside, the last number, at the end, past the end, far before the start; descending inside, the last number, at the start, past the end; and no range stored. Each case checks the issued value, whether the used-up message comes, and that barcodeCur moves to the issued number or stays where it was.